The running application still can't search purchase orders from the Find dialog. The master files also don't know which vendors purchase orders refer to. Both should work for the whole session, the same way invoices already lend their find mode and hooks to other units.

In main, every window and service is an object that lives as long as main does, and registering it is what enables a unit's command. The invoicing units already take part this way through InvoicingServices and InvoicingWindows. Purchasing has nothing here yet, so its "PO" find mode and its vendor-reference hook are never plugged in. The new PurchasingServices object registers both in its constructor and removes them in its destructor. That is why it belongs beside InvoicingServices as a plain const local, not as a call to a free register function that nothing would ever undo.

Searching from the app also needs FindBox itself to exist. FindBox is a global pointer set by FindBoxScope, and the find routines probably bail out while it is null. I will construct FindBoxScope right after CalFormScope and include its header. Locals are destroyed in reverse order, so purchasingServices goes away before findBox. A test should construct PurchasingServices and check that "PO" is a registered find mode, and that it is gone once the object is destroyed.